The generate action in NickGeneration, like the nick-length buttons, reaches straight into concrete widgets: text boxes, slot selectors, the nick list box and message boxes. So its tests have to build and tear down real widgets just to check letter drawing, length limiting and the counter. The control-layer actions should depend only on the values the window holds, so they can be tested without widgets while the window's behaviour stays the same.

Today NickGeneration holds a GeneratorControls bundle of raw widget pointers. It reads the length box's text, sets the nick box's limit so that box cuts the word to length, reads each slot selector's listIndex, assigns the word to the nick box, adds the box's text to the NickListBox and bumps the counter box. NickLength likewise holds a TextBox and a message parent and shows MessageBox refusals. This ties the control code to the widget headers, and the test's init and cleanup have to build SlotSelectors, TextBoxes and a NickListBox and delete them afterwards.

I route everything through an abstract GeneratorPanel reference. It offers text and setText keyed by a Box enum (Length, Interval, Nick, Counter), setNickLimit, listIndex per slot, listNick and refuse. A Form1-side implementation probably wraps the real widgets, and that still needs a look. I prefer this over passing plain values in and out, because the nick's truncation really happens in the box. So after setText(Box::Nick, …) I read the nick back from the panel before listing it, the same way the code read the box's text before. The parse failures for length and counter keep returning false at the same points.

For tests, a ValuePanel keeps the four texts, cuts the nick to nickLimit when the limit is positive, holds the default slot pattern and records listed nicks and refusals. The tests should check that the listed nick equals the truncated text, that the counter goes from "0" to the next value, that bad length text fails before drawing, and that NickLength refusals come out as title|text.